The packed DIB class mirrors and turns images with its own row and pixel loops, separate from the canvas image operations that do the same work on bitmaps. Two copies of the pixel logic can drift apart and behave differently. Flipping and rotating a DIB should give the same result as the shared image operations, for every bit depth a DIB can have.

Today FlipHorizontal, FlipVertical and Rotate work on m_block directly. First PromoteToTrueColor turns an image below 8 bits into 24 bits. Then they swap bytes within rows, swap whole rows, or build a rotated block by copying the header and colour table and then filling in pixels. A half turn is done as both flips. I would rather not keep this, because ImageOps already flips and rotates a Bitmap. So I will add one private Transform that does the steps in order: convert the DIB with ToBitmap, promote an indexed image below 8 bits to true colour, run the operation, then rebuild with CreateFromBitmap. PromoteToTrueColor then goes away. The benchmark's local area-average Reduce can use ImageOps::AreaAverage in the same way.

The cost is that 16- and 32-bit images probably come back as 24 bits after the round trip, so the header comment has to say so. An 8-bit image should keep its colour table. An empty DIB returns early because ToBitmap fails. Rotate skips any quarterTurns that is a multiple of 4. Negative values such as -1 now go to ImageOps::Rotate without being normalised, so I need to check that it handles them. Tests should cover flips and rotations at 1, 4, 8, 24 and 32 bits, the swapped width and height, -1 matching 3, and 0 or 4 leaving the block untouched.